The command-line backup tools are hard to trust in scripts and unattended runs. A missing volume quietly aborts with no hint of which file was expected. An error does not say which file it concerns. A bad --volume value is silently read as zero or as something unusable. Restoring onto a plain file is not caught up front. The archive listing builds everything in memory before printing. There is no way to check that an archive is whole without restoring it. Backups should also read tables in a consistent, committed state even while another process writes them.

Today the backup CLI wires TBackupFile with an OnNeedDisk that returns false when the next volume's file is absent and stdin is not a terminal, and says nothing. So a non-interactive restore just stops. The OnError handler prints the code and message but not which file caused it. I will compute the volume name once in nextVolume and report "Volume N não encontrado" with the path on stderr before returning false. In OnError I will append sender->ErrorFile when it is set. I will also hook the new OnNote event, so that skipped entries such as links and non-regular files show up as warnings rather than disappearing.

--volume is parsed with toInt() on a default of "0". Garbage therefore becomes 0 (one volume), and a tiny positive number yields volumes that cannot hold a block. I want a small helper that parses as qint64 and rejects non-numbers, negatives and anything above 0x7FFFFFFF. It must also reject nonzero values below backupfmt::kMinVolume, printing the limit. Returning std::optional lets backupCommand exit with 2, the usage-error code it already uses for a bad level. Clamping silently is the alternative, but that would repeat the current surprise.

For consistency of table data, TBackupFile gains a ReadLock callback. I set it to store::readLockTable in backupCommand only; restore and verify don't read tables. On the result side, the summary line currently goes to stdout whether or not the backup succeeded. I want failure to be a clear stderr message saying no archive was written, with stdout holding the summary only on success. I'm also moving the terminal newline after the progress bar to stderr, since that is where the bar lives, so stdout stays clean for piping. I should probably confirm in the engine that a failed backup really leaves no archive behind before promising that in the message.

restaurar should refuse a destination that exists but is not a directory, before touching the archive. conteudo currently calls GetArchiveInfo with a QStringList and prints the header after everything is collected. With the streaming overload, I print the header lazily on the first line, once FileCount and TotalSize are known, and again at the end if no lines came. The failure check stays before the final header, so a broken archive prints no trailing header. I'll check up front that the archive path is a regular file.

The new verificar-backup command takes exactly one argument and checks that it is a file. It calls Verify, which reads every block across volumes without writing. It prints "Backup íntegro" with FilesDone and exits 0. On any BackupException or false result it prints a defect message and exits 1. Registration goes through cli::Registrar like the others. The ArchiveBytes include is there for kMinVolume.

Tests should pin down several things. --volume must reject "abc", "-1", values over 0x7FFFFFFF and values just under kMinVolume, all with exit 2, while 0 is accepted. A missing second volume without a terminal should print its name. A backup failure should leave stdout empty and exit 1. restaurar onto a plain file should exit 1. Verify should pass on a good archive and fail on a truncated one. conteudo on an archive with no info lines should still print the header exactly once.